The LCD module emulator that the serial-link tests run against leaves too much to timing. To check that the plug-in gives up on a late or missing answer, a test can only count on a thread being slow or quick. To check that nothing was sent, it sleeps and hopes the bytes arrived. A flood cannot be paced the way flow control would pace a real module. There is also no way to see or preset the port's terminal settings. The tests should give the same result on a loaded machine as on an idle one.

Today the emulator answers every query it hears at its own rate right away, unless the mode is Silent. A test that wants the plug-in to time out has to keep the module silent for good or depend on scheduling. The "nothing was sent" helper in the tests sleeps 20 ms and then reads the byte record, which proves nothing on a busy machine. flood() writes its counting pattern in chunks with a fixed pause, so a slow reader can fall behind and lose bytes for reasons unrelated to the code under test.

I want the outcome to depend on order, not on speed. For late answers I hold replies in a buffer and let the test release them. That way "the answer came after the plug-in gave up" holds whatever the machine's speed. An answer limit, the number of queries answered before going quiet with -1 meaning every query, covers the case where the first probes succeed and a later one does not. For "nothing was sent" I add a fence. It writes a marker frame on the emulator's own end of the port, the slave end it keeps open, so the marker queues behind whatever the plug-in wrote. It then waits until the parser sees that marker. The marker uses a command byte the plug-in never sends, and it must be cut from the byte record and kept out of the frame list. Otherwise every later check would see it.

Any wait like this needs one ceiling. I take kPatienceMs at 10000 ms, far longer than any bounded wait inside the plug-in, so hitting it means something is stuck rather than slow. Both fence() and the paced flood stop there. The paced flood takes a window and a callback that reports how many bytes the reader has taken, and it never runs more than the window ahead. I expose port_settings() and set_port_settings() using termios, which needs the header include. That lets a test see the master side's view of the port and leave another program's settings in place before the plug-in opens it. std::function needs its header too.

The test fixture should switch to the fence, set the plug-in's silence window long where an answer must come, and restore it afterwards. Tests should cover the following: a held answer counts as a time-out, and a released one does not corrupt the next exchange. The answer limit turns a later probe into a miss. A paced flood delivers every byte in order. The fence never appears in frames() or bytes().